In the page view, pressing the Ctrl key on its own shows the "copy with the right mouse button" hint and blocks the key. As a result, every Ctrl combination is dead in the page, and so is Ctrl+wheel zoom. Only the keys that copy or select from the page should be turned away with the hint: Ctrl+C, Ctrl+X, Ctrl+A and Ctrl+Insert. Every other Ctrl key should work normally. Ctrl plus the mouse wheel over the page should zoom in or out.

Today the view's event filter swallows any KeyPress whose key is Qt::Key_Control and calls m_notify with kCtrlHint. Because the Ctrl press itself is eaten, the hint fires on every Ctrl touch and unrelated shortcuts are lost. The guard belongs on the combinations that actually copy or select. I'll add a small helper that checks for the Control modifier and a key of C, X, A or Insert, and use it in the KeyPress branch in place of the bare Control test.

Catching KeyPress alone is probably not enough. A copy shortcut registered on the frame would take the key first through ShortcutOverride, and the page would copy anyway. So I also accept ShortcutOverride for guarded keys and return true. That should deliver the key as a normal KeyPress to the view, where the hint is sent and the key is dropped. The copy is still meant to go through the view's own right-click menu with its 600-byte limit.

For Ctrl+wheel, I'll handle QEvent::Wheel in the same filter. When Control is held, I emit a new zoomWheel signal with +1 or -1 from the sign of angleDelta().y(), and consume the event. A zero vertical delta, as with horizontal scrolling, emits nothing but is still consumed. The signal needs a declaration in the header. The window still has to connect it to its zoom commands, and that wiring needs a look. I'll also update the header's description comment.

The existing test that pressed Ctrl to get the message must change. It should check that Ctrl alone adds no message, then that Ctrl+C adds the hint text.